The deleted-row search can now get its leaf free space in two ways. The deep scan's walks can keep what they read from rowid table leaves, up to a budget set by `leafSpaceKept`, or the search can read every leaf itself. Having two routes that must give identical output is extra machinery and memory, and it is a place for the two routes to drift apart. The tests also have to run every input three times to check they agree. I want one way to read leaf free space for the search, with the same rows found in the same order, and without the setting or the extra test runs.

Right now `Run::OpenDeepScan` calls `KeepLeafSpace(s_.leafSpaceKept)` when `lookForDeleted` is set. That budget is 64 MiB by default. Around each rowid table walk, `BeginLeafSpace` sets up a separate `DeletedCellReader` and a leaf hook, and `KeepLeaf` parses each leaf's free space into `KeptLeaf` entries. It counts their bytes with `BytesOf` and stops keeping once the budget is reached. Later, `ReadDeletedCells` looks up `keptLeaves_` for each leaf. If the root matches, it re-stamps `owner` and `hint` and replays the cells and findings. Otherwise it reads the page itself. The comments promise both routes give the same result, and the only thing checking that is the test helper `SameWithLeafSpaceKept`, run at budgets 0, 4096 and 64 MiB.

I'm removing the kept route entirely rather than, say, setting the default to 0, because a dead option would still carry the hook, the second reader and the re-stamping subtleties: the `hint >= 0` rewrite and the walk of the same tree happening again. With only the direct read left, `ReadDeletedCells` always calls `reader.ReadLeafSpace(source_->Fetch(page), ...)`. The `leafSpaceKept` field goes from `RecoverySession`, and the `KeptLeaf` struct, the members and the methods go from `DeepScan`. `CellQueue::Push` no longer needs a mutable cell to move from, because no kept cell vector is being drained into it. It can take a const reference and copy. The scan's `SetLeafHook` may have no callers once this is done, and I still need to check that. Whatever else handled the hook in the walk code needs a look too.

In this test file, `Run` loses its `leafSpaceKept` parameter, and with it the `<optional>` include. `SameWithLeafSpaceKept` is deleted, along with its two call sites. The remaining tests still pin down the part that matters. Live tables come out the same with and without the search, the rows still match `live`, and deleted rows are never all NULL. There is no second route left to compare against.